When a WAV input file can't be opened, for example because it doesn't exist, the source refuses it silently. The user gets "Undetermined error" rather than a reason. Refusals of a bad WAV file also don't say which file was at fault. Users should see a message that the named file could not be opened, along with the system's reason, and every refusal should name the input file.

Right now WavFileSource::open calls open_file(name, nullptr). The comment says outright that this sets no message, so the driver falls back to "Undetermined error". The test MissingFileSetsNoMessage pins that down by expecting error_message to be nullptr. I'm moving to the plain open_file(name) form, which probably records a message and the errno. The test becomes MissingFileSaysSo: it expects "could not open named file" and error_number equal to ENOENT, so I need <cerrno>. Relying on a shared helper seems better than writing a special message in the WAV source, because other file sources probably report the same way. I still need to check that open_file really sets error_number from errno. The fuzz harness has to flip as well: a missing file must now leave both a message and a nonzero number set, while still holding nothing.

The program's error line also gains the file name. For each refusal in kRefusals, stderr should read "ERROR : " plus the message, then ": " and the input path. So the test keeps the path that dir.write returns and builds the expected line from it. Exit code 3, empty stdout and no image written all stay as the test pins them. The driver code that formats this line still needs a look to confirm that it appends the name.